The test harness that boots a throwaway system checks afterwards that nothing on the host changed. Today it compares the whole host against a snapshot taken before the boot, so anything else running on the machine can make a test fail. It also never checks that the containment actually held while the system ran. The shutdown check should first confirm that process 1 could write only to mounts the harness made, and that /, /sys and /proc/sys were read-only. It should then compare only what the system could have written, plus the canaries and kernel settings, so results are trustworthy on a shared host.

Right now `Shut` asks the system to exit, waits for process 1 (killing it if needed) and removes its cgroup subtree. It then compares the host against `m_hostBefore`, and for /tmp and /var/tmp it uses `m_cutoff` to decide which entries to compare. The comment promises that nothing outside `Dir()` changed. That is a whole-host claim, and it breaks as soon as another process on the machine touches a file during the test. It also only looks at results, so it would miss a hole in the fence that the system simply did not happen to use.

I want two checks where there is one. Before asking the system to exit, while process 1 still exists, I inspect its mounts. Every writable mount must be one of ours, and /, /sys and /proc/sys must be read-only. In the same pass I note what the system wrote: its entries of /, /run, /tmp and /var/tmp, and what its overlays changed. After shutdown I compare only those paths with their state before the boot, together with the canaries and the kernel settings. The rest of the host is left alone, because others may change it meanwhile.

The mount check is only meaningful if the host's /proc, /sys and /dev mounts are detached inside the namespace, not merely covered. A covered mount still appears in process 1's view, and it could leak back out. So the setup side probably needs a look as well, and the class comment should say those mounts are detached. The member layout changes to match. `m_hostBefore` holds every path the system could write. A new `m_settingsBefore` holds the canaries, the kernel settings and whether / is writable. `m_cutoff` goes away, since the new scope no longer needs a birth-time filter.

Tests should pin down several things. A change to an unrelated host path during a run must not fail `Shut`. A writable mount that the harness did not create must be reported. A write to a canary or a kernel setting must be reported. A clean run must return an empty string.